The two-year sales ranking for a shop is slow: every matching sale means a lookup into the Sell table for the goods fields and quantity. Existing files need to be upgraded so that this report is answered from an index alone, and the older shop/date index should be replaced.

The upgrade steps currently end at version 2, which adds the shop-number and shop/type indexes on Sell. The shop/date index, idx_sell_shop_date on ShopNo, DateTime and State, narrows the rows but does not carry TypeNo, the goods description or Quantity. A ranking over two years of sales therefore visits the table once for each row it reads. I am adding a step 3 that creates a wider covering index led by ShopNo, DateTime and State, followed by TypeNo, Name, Brand, Size, Colour, Leather, Grade, ProductPlace and Quantity. The same step drops the old index, because the new one has the same leading columns and keeping both only costs space and write time. I use IF NOT EXISTS and IF EXISTS so that a file that already has either index still upgrades. The current schema version constant probably also needs to move to 3, and the schema for new files probably needs to create the new index too. Both of these still need a check.

The upgrade test should build a version-1 file. It removes the new index, recreates idx_sell_shop_date and sets user_version to 1, then runs the upgrade. It should confirm that the version ends at kSchemaVersion and that, among the idx_sell_shop_date% names on Sell, only idx_sell_shop_date_goods is left.